The image area proposed around the signer is too tight. An arm stretched out sideways with the hand, a hand raised above the head, or hands resting low can fall outside it. The tracker then loses those hands. The area should be large enough to hold the full range of a signer's hand positions.

Right now imageArea sets the horizontal reach to two head heights beyond each shoulder. Vertically it runs from half a head height above the head box down to four head heights below the lower shoulder. After that it clamps to the picture and makes the area at least as wide as tall. Two head heights roughly covers an arm but not the hand at its end, and half a head height above the head does not cover a raised hand. Hands resting at the lap can also sit lower than four head heights below the shoulders.

I'll widen the margins to match body proportions: three head heights of reach, one full head height above the head, and five head heights below the shoulders. I'll update the comment so it states the rationale. I'm not changing the method, for example to detected arm lengths, because the head-height scale is already the basis and the simple fix is just larger multiples. The clamping to the picture still handles signers near the frame edge. The width-at-least-height rule may now expand the area differently, so that needs a look. A test should pin down the area for a known head and shoulder layout, both inside the picture and clamped at its edges.